The name of the machine-wide event that marks the service as started is typed as a string literal in several places: the service itself, the desktop view, and the service tests. These copies can silently drift apart. Every program that waits for or publishes that signal should take the name from one shared place.

Right now CServiceModule::Run creates the event from a file-local constant, kStartEventName, set to "quillService_StartOK". It also names that constant in its error log when creation fails. The desktop message board polls MachineEvent::Exists with its own literal copy, up to 41 attempts while a local server may still be starting. The wire, full-service and service tests each repeat the literal as well. If someone renames the event in one of these places, the others keep waiting on a name nobody creates, and nothing flags it at compile time.

I'll put the name in a shared header, shared/service_events.h, next to the other shared definitions. All of these call sites will include it and use one constant, kServiceStartedEvent. I'll drop the local one here. The desktop view's private kNoteArrived window message (platform::kWmUser + 100) should probably move into the same header, since the engine that posts it lives elsewhere; that sender still needs a look. The existing tests already pin the behaviour down: the event exists while the service runs, and it is absent after SIGTERM and after a failed start.